The update download ignores whether libcurl accepts its settings. If an option is refused, such as an address libcurl will not take, the dialog carries on as though the transfer were set up, and no clear error reaches the user. The error box is also raised straight from the download thread, which can hang while the dialog is being closed. I want every refused setting reported as an "Error!" box that is posted, never waited on, so closing always succeeds. Resuming should also be shown to work through a web proxy and when ranges arrive short.

At present, downloadUpdate checks only init() and allowHttpsOnly(). It then calls setOpt for the connect timeout, overall timeout, low-speed limit, redirects, upload, nobody, header and URL, and discards every return value. Inside the attempt loop it sets CURLOPT_MAXFILESIZE_LARGE the same way. If libcurl rejects one of these options, the transfer goes ahead with a handle that is half set up. An address too long for libcurl is the easiest example: the URL setOpt fails with CURLE_BAD_FUNCTION_ARGUMENT, and the dialog still says "Connecting to server..." and tries to transfer. The failure the user actually sees, if any, has nothing to do with the real cause.

I will chain every setup option with && behind allowHttpsOnly(), so that the first refusal stops the run and its lastError is what gets shown. I will also check the per-attempt options, the maximum file size and the resume offset, and break out of the loop with the error if either fails. I could check after each call with its own branch, but one chained condition keeps the order clear and gives a single place to report from. I will move the no-content-encoding comment onto the chain, because the point it makes still holds.

The error display itself needs to change. This code runs on the download thread, and the message thread may be blocked waiting for that thread, for example while the dialog is being destroyed. So I will add a static showError that posts through MessageManager::callAsync. That call opens the async alert only if no stop message has been sent yet. It never waits for the box. The init() failure path uses the same helper.

For tests, TransferThatCannotStart opens the dialog with a root URL followed by eight million "x" characters. It expects an "Error!" alert whose message is the strerror text of CURLE_BAD_FUNCTION_ARGUMENT. After OK is pressed, the status should be empty, the window still visible, Cancel still enabled, and no archive on disk. The test then runs twenty rounds in which window and dialog are destroyed right after download(), the way a termination signal would close them. Those rounds must finish, the posted boxes must drain, and the site must record zero requests to /get_update.php. That pins down both that nothing goes out on the network and that nothing deadlocks.

I also want more cover for resuming. When libcurl goes through a web proxy, it passes on the proxy's own "200 Connection established" answer. The range answer check probably must not mistake that for the server's reply to the resumed request. Whether the check already copes with it still needs a look. So ResumesAfterACut will loop twice, direct and through a TestProxy. Each pass uses a different cut point, 300000 and then 400000, because the site counts its cuts again only when its set-up changes. Each pass must check the range header of the second request and count the proxy tunnels: two through the proxy, none direct. The wait must also require isIdle(), so that the second pass does not start while the first transfer is still winding down.

Finally, there are short ranges. A resumed answer that stops after 400000 bytes and is then completed should succeed within three attempts. Answers that stop after 100000 bytes every time should fail with the strerror text of CURLE_PARTIAL_FILE. That needs the site's rangeLength field, passed through the resumedWith helper.